A few call sites in the script host don't follow the project's formatter output. Examples are the lambda-taking QMetaObject::invokeMethod calls in OnUiThread and in the worker thread of ScriptHost::Execute, and the one-line "if (b.stopped) ..." before its else-if. Running the formatter on the tree leaves noise in the file, and later changes then carry unrelated whitespace churn. I want the file to match formatter output, with no change in behaviour.

Right now OnUiThread runs f on the application object's thread with a blocking queued call and returns the result. The worker in Execute posts an empty lambda to qApp to wake the waiting loop. After the run, error_ is set to the stopped text if b.stopped is set, or from the engine's error number, line, column and text if execution failed. None of that logic is wrong. The trouble is layout. The formatter wants a lambda argument to invokeMethod to open a new line after "invokeMethod(". It also wants an if whose else branch spans lines to put its body on its own line. The same pass reshapes the editor's SCN_MODIFIED and user-list connections, so this is one tree-wide formatting sweep.

I could hand-tweak only the lines that look odd, but then the next formatter run would disagree again. Taking the formatter's output verbatim is the only stable choice. There are no edge cases, because only whitespace and line breaks move and no token changes. The trailing comment about waking the loop stays attached to its call. I don't need a new test. The existing script-host tests should pass unchanged, and a formatter check on the file should come back clean.